The -geometry option accepts sizes and offsets too large for the window system to represent, such as a width of 99999 or an x offset of 32768, and they probably wrap or get truncated silently. These values should be rejected with the usual "bad value" warning and the defaults kept, as other malformed geometries already are.

Today the geometry parser already rejects structurally wrong strings such as "300x200+5" or "300x200+5+5+5" and a huge width such as "999999x2". Each gets "bad value '…' for option '-geometry'" plus the defaulted suffix. But "99999x2" is probably still accepted. My guess is that the current limit comes from something coarse, like the digit count or the range of a plain int, and not from what the display protocol can carry. Window dimensions are probably unsigned 16-bit and positions signed 16-bit, so the parser should bound width and height by the unsigned 16-bit maximum and offsets by the signed 16-bit range. That is safer than clamping, because clamping would quietly give the user a geometry they did not ask for.

The boundaries need care. 65535 for a size and 32767 for an offset should still pass, and negative offsets need the matching lower bound, which I still need to check in the parser. I will add two cases to WrongArgumentsAreWarnedOfAndLeaveTheDefaults. The first is "99999x2", well above the size limit. The second is "300x200+32768+0", one past the largest offset. Each should produce the standard bad-value message and leave the defaults untouched.